The icon tool understands only icon and cursor files. Handing it a Windows program such as an .exe, .dll, .mun or .icl gets it nowhere, yet programs are where most icons live. Users want `info` to describe a program's icon and cursor groups and `extract` to write its icon groups out. A program should also be nameable with a group suffix, as in setup.exe,-101 or setup.exe,2. When a program is damaged, oversized or lacks a group, the tool should say so in clear messages.

The messages file already holds user-facing texts for image problems, such as invalid dimensions and GIF allocation failures, and for version information. It has nothing for programs. The new program reading called from `RunInfo` and `RunExtract` needs its own wording, and I want all text in this one place like the rest. I'm grouping these strings under a heading for icons inside programs. They cover a file that is neither PE nor NE, a damaged resource table, and caps on resource entries, on images named by groups and on bytes per group. The caps are passed in through %s rather than written into the text, so the limits can stay in the reading code. Per-image skips get a "Group %s: image %s (resource %s) skipped: %s." template with short reason fragments, one of which is the 16 MiB ceiling.

Reason fragments like ProgramGroupOutside are lowercase and carry no period, because they slot into ProgramTableDamaged or ProgramGroupUnreadable. The callers must use them only that way. One group's bad image should be reported and skipped without failing the others, though `extract` still exits 1 on anything unwritten. Tests should cover a non-program file, a missing group number, an image outside the file, and an image skipped while the rest of the group comes out intact.